Sound volume has no pinned-down meaning. Nothing says whether it is a linear gain or some curve, what happens below 0 or above 1, or whether a volume given at creation behaves like one set while the sound plays. I want volume to be a linear gain where 1 is the file's own level and 0 is silence. Values outside that range should clamp. Both ways of setting volume should give the same steady output, so game code can rely on it.

Nothing checks the volume mapping today. The creation parameter in SoundParameters and the setVolume call on a playing Sound may well take different routes to the mixer, and either could bend the curve or pass out-of-range values through. I need to look at both paths and make them share one rule: a linear gain clamped to [0, 1]. I choose clamping over rejecting bad values because a caller passing 2 or -1 should still get sensible sound, not an error.

The test is a table over the OfflineSound fixture using a file that holds a constant 0.5. For each volume it mixes 1024 frames and reads the last stereo pair, samples 2046 and 2047. Reading the end keeps the check past any start-up or change ramp. The expected levels are 0 for -1 and 0, 0.25 for 0.5, and 0.5 for 1, 2 and 16, which pins both the linearity and the clamp on each side. Each case runs twice, once with the volume set at creation and once set via setVolume after 512 frames of playback. Names are numbered per case, since CreateSound probably keys sounds by name, and every sound is stopped before the next case. I still need to confirm that the ramp after setVolume finishes well inside 1024 frames, or the exact float comparison will fail.